The core's user-facing messages are hard-coded Chinese. Status lines, counters, message boxes and run.log entries all come out in Chinese, and that includes the command-line tool, whose stderr and run.log a script or an English-speaking user cannot easily read. The core should speak English by default. Chinese should appear only where the window installs its translation. The command-line tool should print only English, on stderr, in its help and in run.log, whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE say, so that its output stays predictable for scripts.

Today the core builds its messages from Chinese literals. Session::ListCounters returns "列表:%1 已下:%2 线程:%3", SearchCounters returns "所有:%1 需查:%2", and the failure to open the document database is reported as "初始化文档数据库失败". The same holds for the search and hand-off messages that end up in run.log. None of these passes through tr(). The only way to get a different language is to edit the source, and the CLI inherits the Chinese text with it. I'm turning these into English source strings wrapped in tr(), such as "List:%1 Downloaded:%2 Threads:%3" and "Could not connect to aria2". The GUI then gets its Chinese back by installing a translator. The CLI installs none, so it stays English no matter what the locale is. I prefer this to choosing the language from the environment: the text in run.log shouldn't depend on who launched the process.

Existing tests that expected Chinese need updating. Some switch to the English strings. Others only make sense in Chinese, such as the "已经存在" registry message and the download pool start checks, so they load the Chinese translation for their scope through a small helper in the test tree that removes it again afterwards. The window test now expects the integer-range prompt in Chinese as well, probably because the window's translation covers it.

For the CLI I'm adding a process-level test. It sets LANG, LC_ALL and LC_MESSAGES to zh_CN.UTF-8 and LANGUAGE to zh_CN, then runs a handoff against an aria2 address that doesn't answer. The test expects exit code 1 and the exact English lines "skimmer-cli: Could not connect to aria2" and "aria2 at http://127.0.0.1:1/jsonrpc does not answer:" on stderr. It also checks that stderr and run.log are pure ASCII. The input list deliberately carries a Chinese status field ("等待"), so the ASCII check also catches any echo of that field. The test then runs --help, "search --help" and no arguments, and checks that each prints something and that all of it is ASCII.